The dialogs and work windows each set their own Qt window flags, and the combinations have drifted apart. Some offer a close button and some don't, and only some carry the fixed-size hint. The Ravelijn dialog (frmToer) must keep a fixed, caption-only frame with no close button. Every form should get its frame from one shared set of styles, so the app looks and behaves the same everywhere.

Right now frmToer calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives a titled frame with no close button. Other dialogs such as frmHelp, frmIni and frmKleur build their own variants, mixing in WindowCloseButtonHint and sometimes MSWindowsFixedSizeDialogHint. The fixed MDI child frame used to be a private FixedSubWindow class, and it is now going through link::toonWerkvenster with WindowFrame::Fixed. I want frmToer to use the same shared WindowFrame vocabulary. The frame it has now matches the FixedNoClose style, so I include shell/WindowFrame.h and call setDialogFrame(this, WindowFrame::FixedNoClose).

The rest of the constructor stays as it is: setFixedSize with the twips adjustment, and the grey palette. FixedNoClose must not add a close button, because this dialog is meant to be dismissed through its own controls. I still need to check how setDialogFrame maps FixedNoClose onto flags. A test should confirm that frmToer's windowFlags lack WindowCloseButtonHint, keep WindowTitleHint, and that the size stays fixed.